Every token of an expression, and every set name, is checked against the keyword tables for hedges, base hedges and fuzzy intersection and union operators. The current quick filter only looks at the first character, so a set name that happens to start with the same letter as some keyword still falls through to the full table search. Set names are the common case, so most of this work is wasted. The filter should also reject words whose length matches no keyword with that first character. Classification results must not change, including for very long words.

Right now FirstCharacters builds a 256-entry table of bools from the first character of each keyword table entry. MayStart returns true for any non-empty string whose first byte is marked. This throws out set names that start with an unused letter, but a name like "velocity" passes the "v" check for hedges and still goes to the full lookup. I want each character's entry to also record the lengths of the keywords that start with it. A uint64_t bitmask does this cheaply: bit n means "some keyword of length n starts with this character". MayStart then tests the bit for the string's length. It stays constexpr and stays a single table lookup, unlike a map from character to a list of lengths.

Lengths do not fit into 64 bits, so the bit index is clamped: 63 stands for 63 and over. That gives false positives only for very long strings that share a first character with a keyword of 63 or more characters, and the full lookup still rejects those. It never gives a false negative, because an entry and a string of equal length always land on the same bit. The base hedge table is the odd one. Judging by the enum names, those keywords can probably appear with a letter appended, so their entry length plus one also has to be marked, or the suffixed form would be rejected wrongly. That is why the builder takes a Suffixed flag, which is set only for BaseHedgeStarts. I should check that the base hedge parser accepts exactly one extra character.

Tests should show that the classifiers still accept real keywords and write their result only on success. They should also cover the clamped range: strings of 63 and 200 'v' characters must be rejected, and the output argument must keep its previous value.